Pressing ABORT while a CAP message is waiting for the board's reply is not treated as the operator's stop. The send runs on, and the operator can end up with a failure alert instead of the "aborted" notice. ABORT should end the wait promptly, report it as aborted, and start no alert.

Today `send_message` checks `op.aborted()` only at the top of its retry loop, before each `transact_frame`. If the operator presses ABORT while a frame is in flight and the board stays silent, the loop does not notice. Once the call returns, the reply is classified first. A non-zero result goes to `report_failure` with `kCapFailed`, so the stop looks like a device fault. Anything else probably loops and tries again.

I'll turn the abort check, together with its `kCapAborted` inform, into a small local lambda. I'll call it both at the top of the loop and right after a reply that is neither success nor rejection, before the failure branch. That way both exits give the same message and the text isn't duplicated. A real success or rejection still wins over a late abort, because those are checked first.

The test makes the board silent to `CMD_CAP_MESSAGE` indefinitely and sets abort at 300 ms. It expects only the aborted prompt, a return within two seconds, one message request, no audio streams, no `CMD_CAP_START`, and the link closed.